The Windows tests each carry their own copy of the code that turns a folder path into the file URL the run writes: "/" for "\" and "%20" for spaces. There are at least three copies, and they differ slightly in form. They should share one definition, so that expectations about URL form cannot drift apart between tests.

Today this window test file defines a local UrlOf that takes a u16string_view. It starts from "file:///", maps backslashes to "/" and spaces to "%20", and copies every other character unchanged. Another test file has a near-identical UrlOf that takes a std::u16string by value. The program test builds the same URL inline with a lambda and nested ternaries. All three encode the same rule, but nothing keeps them in step. If the run's URL form ever changes, each copy has to be found and fixed separately.

I'll put one UrlOf(std::u16string_view) in the shared Windows test support, declared in its header next to SystemText and defined in the support source. Its comment will carry the rule: "/" for "\", "%20" for spaces, nothing else encoded. The view parameter suits every caller, because the by-value copy's callers can pass a string as a view. In this file I include the support header, add a using for picrelink::test::UrlOf and delete the local copy. The other test file gets a using, and the program test calls it directly. Non-ASCII characters such as the Chinese folder names must still pass through unencoded. The existing expectations that compare rewritten CSV bytes already check that, so the tests should pass unchanged.